Message-box answers are passed around as plain ints. Nothing stops a caller, a dialog backend, or a scripted test from producing or storing a number that isn't a real answer. I want the answer kinds to be a distinct type across the dialogs port, its implementations, the remembered save answer and the test doubles.

Today the answer namespace is a set of int constants (kNone 0, kOk 1, kCancel 2, kYes 6, kNo 7). DialogsPort::message returns int, and so do ConsoleDialogs, QtDialogs and its answerOf helper, Documents::savePrompt and TapeDocument::saveAnswer. In this scripted test double, message returns int and the queued answers are a std::deque<int>, so any number can be scripted. I'll make the answers an unscoped enum Answer with int as its underlying type and keep the same values. The values stay fixed so a remembered answer reads the same everywhere, and comparisons like saveAnswer == answer::kYes still compile. An enum class would force casts wherever an answer meets an int, which is churn I don't need.

Every override has to follow: ScriptedDialogs, ModalDialogs, ConsoleDialogs and QtDialogs. The header holding TapeDocument needs the dialogs port header for the type. Here the queue becomes std::deque<answer::Answer>, and next still defaults to kOk. The data-driven save-prompt test carries its rows as int through QTest, because Answer is probably not a registered metatype. The column gets renamed so it no longer shadows the namespace, and the row value is cast back when scripting. That test should still pin down yes/no/cancel behaviour.